A connection that hits a failed transfer today retries a fixed few times with short doubling pauses, then quietly drops out. A network blip of a few seconds can sink a download, while a failure that will never pass is retried anyway. A connection should keep retrying a failure that may pass for as long as the task is still making progress, fail the task with a clear reason once nothing has been written for a configured time, and fail the task at once on a failure that will not pass.

Right now `run` counts failures and allows `kMaxRetries` of them, each preceded by `pause(attempt)`, starting from `kFirstPauseMs` and doubling. Past that limit the connection just sets `failed` and leaves. The limit has nothing to do with real elapsed time or with whether the task as a whole is moving. The Outcome enum also can't tell "may pass" apart from "will not pass", so every failure is treated alike. I'm adding a `fatal` outcome that calls `m_task.fail`. I'm adding `reask` so the connection can ask again at once without counting a failure. `abort` keeps its meaning, leaving the range to the others, and now records why through `noteFailure`.

For retries I'm replacing the count with a deadline: the task's `lastWrite()` plus `setup.giveUpAfterMs`. That way one slow connection doesn't give up while others are still writing. `pause` takes a length, and the new `retryAfterPause` caps the doubled pause at the deadline so there is one final try exactly there. Past the deadline it logs, fails the task and returns false. A stop during the pause sets `result` to stopped, and `run` must not treat that as a failure. The failure counter still resets whenever a try wrote bytes. Tests should pin down several things. Retries continue while another connection keeps writing. The task fails once nothing has been written for the give-up time. A fatal outcome fails the task immediately. A stop mid-pause is not a failure.